When a job line is rejected and the job stops, the command line's message always says the controller is in alarm after the reset. On a real GRBL board that only happens if the machine was already moving. If the rejection comes before the board has started on the job's first moves, the reset raises no alarm, so the claim is false and tells the user to home a machine that never lost its position. The message should report an alarm only when the controller actually raises one. Otherwise it should give just the rejected line and its error.

In the rejected-line tests, the connected handler watches for the "G9999" line and calls holdLines(true), so the lines after it wait unrun in the buffer. The controller substitute now raises ALARM:3 on a soft reset only while its status is "Run" or "Jog". As the handler stands, the substitute never appears to be moving, so the "maker" rows that expect the "controller is in alarm: ALARM:3 reset while moving" suffix would no longer get it. The job runner is also changing: on a JobLineRejected link error it waits up to options.resetAnswerMs for the reset's answer. It finishes early if a PanelAlarm comes in. So whether the message names an alarm now depends on what the controller really does.

I want both cases covered in this test. I am adding a controller kind "waiting": a maker board that has not yet set off on the job's first moves when the line is rejected. For every other kind, the handler also calls setStatus(1, 0, "Run") when it sees the G9999 line, which is what makes the reset raise ALARM:3. I capture a `moving` flag in the lambda rather than checking the kind inside it. The "waiting" kind must still be set up as a maker board wherever the profile is picked from controllerKind; that code still needs a look so the new kind does not fall through to something else.

The new row runs the same job as the default-stop case, G1 moves around the bad G99999999999999999999 on line 3, with no options, so the hold-the-buffer path applies. It expects LinesRejected and a message that is just "line 3: G99999999999999999999: error:20 unsupported or invalid G-code command" with no alarm claim. Keeping the moving row alongside it pins down that the alarm is reported when it really happens and left out when it does not.